The module-icon loader is private to the Zoradero generator registration, so any other plugin registration in the module that wants an icon from the resource folder would have to duplicate it. The same helper should be shared with every registration.

Today the registration file has its own LoadModuleIcon in an anonymous namespace. It joins GetModuleResource().GetFolder() with the file name using std::filesystem and loads the result with BaseBitmap::LoadFile. If loading succeeds, it sets BITMAPPROPERTY_SCALE to 1.0. It returns null on failure, and registration then goes on without an icon. Because it is file-local, nothing else can reach it. The natural place for it is next to LoadModuleString in the module strings utility, which already owns access to the module resource. I will declare it in that header and document that it returns null on failure and that the caller frees the bitmap.

The definition moves to that utility's source, so the registration file drops its copy and its <filesystem> include. It already includes utils/modulestrings.h, so existing calls keep resolving, and the behaviour should stay exactly the same. I still need to check that the utility header can see BaseBitmap. A test should cover three things: a valid file gives a bitmap with scale 1.0, a missing file gives null, and registration still succeeds when no icon loads.